Flows are sometimes attributed to the wrong program, or to none. When a process in the watched namespace execs a new program, the image path we remembered for that pid still names the old program. A short-lived program may also exit before its first flow is read, so its path is never captured. We want each flow credited to the program the process actually runs.

Today the flow source attaches cgroup programs plus one raw tracepoint, and Attach hardcodes "sys_exit" as the raw tracepoint name. Image paths come from RememberImagePath, which skips a read when the memo entry is younger than its freshness window. So after an exec, the old path can still be recalled for the pid. A program that runs briefly may also be gone before any flow event makes us read /proc/<pid>/exe. I hook the kernel's sched_process_exec raw tracepoint, filtered to our netns like the other programs, and emit a QL_FLOW_EXEC event that carries only the pid and timestamp. Handle answers it by calling a new RereadImagePath and returning before any flow handling. That reread ignores freshness. If the new path cannot be read, it clears the stale path instead of keeping it.

For a second raw tracepoint, Attach must use its `what` argument as the tracepoint name rather than the fixed string. Otherwise the exec program would attach to sys_exit. The existing sys_exit call already passes "sys_exit", so it still attaches the same way. The check must come before the cookie-based branches, since exec events carry no cookie. A test should pin down that after an exec the recalled path changes, and that a failed reread recalls nothing.